The application's main entry point still opens its serial ports through the Qt-based serial port device. The program, its benchmarks, its tools and its tests should all use the POSIX serial port device instead, so that every path, including the auto-detect probe ports, talks to the line the same way.

At startup, main builds a QtSerialPortDevice as the main comPort and hands MainFormServices a makeProbePort factory that makes a fresh QtSerialPortDevice for each probe during auto-detect. The end-to-end tests, the benchmark window, the command-line tool session and the pseudo-terminal tests are all moving to PosixSerialPortDevice. If main stayed on the Qt adapter, the shipped program would run a different device from the one the tests exercise.

The change here is small. I swap the include and construct PosixSerialPortDevice both for comPort and inside the makeProbePort lambda. I keep MainFormServices, the messages owner and the signal handling as they are. Both uses have to change together, or probe ports and the real port would behave differently. The pseudo-terminal suite is what should pin this device down: busy reads must not re-enter the receive handler, bytes left behind must still be announced once the loop runs, and opening a missing port must fail quietly. The end-to-end tests confirm that the form reaches connected over the simulator.